The "External Solvers" choice goes through a dialog model with display lines and a selection. Hosts and tests have to format lines and then map the selection back to a user number. The host should get the listed programs as solver name and user number, and answer with the chosen number or nothing.

Right now ExternalSolverServer builds an ExSolDlgModel from the slaves or solution holders and passes it to runChoiceDialog. It acts only when the callback returns true and the model has a ChosenUser. The Qt host turns the entries into "User#1: GLS"-style lines and falls back to QInputDialog when no provider exists. Then it maps the picked index back through model.Select. The tests likewise check formatted lines and select by index. The provider's ChooseExternalSolver is handed the formatted lines and answers with an index, so the model only adds a translation step. I'll replace runChoiceDialog with chooseProgram. It takes the UserList and returns std::optional<int>, meaning the user number itself and not an index. The header no longer needs ExSolDlgModel.hpp, but it needs <optional>.

ChooseExternalSolver and ShowExternalSolutions keep their "No external…" boxes. They return quietly when chooseProgram is unset, and do nothing when it yields nullopt. The host drops the QInputDialog fallback and returns nullopt when no provider exists. Tests should pin the exact list passed, including an empty name for a holder with no solver name ({"", 1}). They should also check that the returned number drives SendProblem or LoadExternalSolutions. The workbench tests can route through the provider by command.